Today the game reads the mouse's raw device movement with no way to adjust it, so anyone who finds the pointer too fast or too slow has to change their hardware or desktop settings. We want a sensitivity setting, from a quarter up to four times the normal speed, that scales the movement the game sees. At normal sensitivity nothing should change. Slow movement must not be lost at low settings: small motions should still add up over time. The setting should survive a mouse re-initialisation, and game code needs a way to set it.

Right now MouseExamine takes the relative motion from SDL_GetRelativeMouseState. The relative-scaling hint is set to "0", so these are raw device counts. It adds the gamepad stick's share from GamepadMouseShare and clamps the sum to kMouseMoveLimit. Nothing scales the device part. I want a per-256 factor applied to the mouse counts right after they are read and before the stick share is added. That way the stick keeps its own feel, and the existing clamp still bounds the total.

Plain integer scaling would be wrong at low settings. At a quarter, a steady one count per frame becomes zero every frame and slow aiming simply vanishes. Floats would blur the identity case. So I'll use an int64 product of moved times per256, add a per-axis carry, and divide by 256, truncating toward zero. The remainder goes back into the carry and keeps its sign, so movement in either direction accumulates symmetrically. At 256 the carry always stays zero and the output equals the input exactly. The result is clamped to the int32 range before returning. The helper takes the carry by pointer so it can be tested without any device state. A small wrapper in the file feeds it g_mouse.sensitivity and the axis's carry.

The setter clamps to 64 through 1024 and clears both carries. A fraction left over from the old factor would otherwise leak into the first movement under the new one. MouseInit currently resets g_mouse wholesale. I'll save the sensitivity before the reset and put it back after, because it is a setting, not per-session state. The header will say MouseEnd returns it to 256. That probably follows from MouseEnd's own reset of the context, but I still need to check that it actually does. I should also check whether DiscardPendingMouse ought to drop the carries along with the other pending movement.

The test should call the scaling function directly over sequences. At 256 the input comes back unchanged, negatives included. At 64, ones add up to a count on the fourth step. At 384, a move of -3 after the carry has come back to zero gives -4, and the next -1 gives -2. At 1024 the movement is exactly four times the input.